The service handler does not yet serve data subject access requests. Callers can import templates, but they have no way to create a GDPR access request, look up its status, or fetch its export over HTTP. These routes need to be wired into the handler so that the data subject subsystem can serve them. Requests must be accepted only when they carry the configured GDPR service token in the Authorization header.

Today default_route_handlers fills in only the template import route. It forwards the request body and a few directories from Settings to template_import::handle_import_template. The data subject subsystem probably already exposes create, get and export handlers plus a token check. RouteHandlers probably has slots for them: service_token_valid, gdpr_create, gdpr_get and gdpr_export. Nothing fills those slots yet, so they sit empty. The handler most likely rejects those paths or treats them as unhandled. I should confirm how the handler behaves when a slot is empty, and confirm that Settings carries every directory the DSAR code needs.

I will follow the same pattern as the template route. Each route except the token check is a thin lambda that turns Settings into the subsystem's own settings type. An anonymous-namespace helper, dsar_settings, builds the data areas and the token from Settings, so the three routes do not each repeat that setup. Create takes the body, while get and export parse the request path. For the token check I will pass the raw Authorization header and the configured token, and leave parsing and comparison to data_subject. I also need to check how an empty configured token is treated. Tests should cover these cases: a missing, wrong or correct token; create followed by get; and export paths resolving inside the configured export directory.